Recipes for tessan-acquire can't be made from the session window or run on it. Today a user has to write the YAML by hand and use a separate tool. The user wants to save the window's position, stack and region as a recipe from the File menu. They also want to run a recipe on this session's microscope from the File menu, with the stage held while it runs.

Session::buildActions fills the File menu with the New Session and Open actions, then Save Stack, Save All-in-Focus and Save Mosaic, then a separator. Marks export/import and Exit come later in the menu. There is no way to write the window's state as a recipe, or to drive the microscope from one. I'll create fileSaveRecipeAction and fileRunRecipeAction with the same action() helper and place them right after Save Mosaic, before the separator, so they sit with the other save entries. Both get tooltips saying what each does. The members go in the header next to the other file actions. Their slots, saveRecipe and runRecipe, get declared there too, along with testable path variants.

The menu-order test has to list the new texts exactly, including the accelerators on &Recipe and R&un. Tests should pin down three things. A saved recipe loads back with the scope name and the stack's plane count. A save to a missing folder reports an error. Running a recipe for another microscope is refused, and one for this microscope keeps the stage busy until it finishes.